ChangeVolPanFreq adds the script's volume step straight to the current volume. A step near the 32-bit limits overflows the sum before SetVolume can clamp it. Any step, however far, should pin the volume at its own end of the range, just as pan and frequency already do.

Today ChangeVolPanFreq computes m_volume + dVolume in 32-bit int arithmetic and passes the result to SetVolume, which clamps it. dVolume comes from a script, so INT32_MAX or INT32_MIN can make that addition overflow. That is undefined behaviour, and in practice it can wrap to the wrong end, so a huge upward step would end at zero volume. The clamp inside SetVolume comes too late because the damage happens before the call. So I widen the sum to int64_t and then bring it back into int32 range with ClampToInt32, from the shared int_clamp header. SetVolume then still applies its own 0..256 limit.

I considered clamping the step itself to some smaller bound. Widening keeps the meaning exact, and it matches how MoveRect and the font code are being handled. Pan and frequency are not changed here. The tests should drive extreme steps in both directions and check that volume pins at 256 or 0, pan at ±10000, and frequency at 100000 or 100.